The code doesn't follow one consistent formatting style. Short one-statement functions are written over four lines in some places and one line in others. Includes aren't sorted, and long calls run past the width limit. The code should be reformatted consistently across the project so reviews show real changes instead of layout noise.

In this settings file, SettingsActions::storeStayOnTop and SettingsActions::open each wrap a single call to m_ctx.settingsFile or m_ctx.services.shell in a four-line body. The rest of the project has the same pattern: trivial getters and forwarders in the toolbar, radio, favorites and tray code; include lists where the "ui/" headers sit ahead of "app/" and "settings/"; and calls that overflow the line. The cause is probably that no single formatter configuration has been applied everywhere. I'd rather run one configured formatter over all the sources than fix spots by hand, because a manual pass would drift again.

The only edits here are whitespace, so behaviour must not change. Short bodies go onto one line only when the whole function still fits the width. Bodies that wouldn't fit, and multi-statement ones like chooseSkin, keep the braced form. The header enum ComponentPage is expanded and the include lists are sorted alphabetically. There's nothing new for a test to pin down. The existing build and tests should pass unchanged.